When the floating box's settings (whether it is shown, and its size) are written to preferences, a failed write is silently ignored. The setting then looks changed in the running app but is gone after a restart, and the user never learns why. These failures should be noticed and surfaced the same way other save failures are. Reading these two settings should also follow the shared, typed preference definitions used elsewhere, so the fallback rules (shown by default, medium size) are defined in one place and not duplicated in this model.

Right now AppModel keeps its own private keys for the two box settings, kShowBoxKey and kBoxSizeKey. It reads them through readShowBox and readBoxSize. readShowBox accepts only a stored bool and otherwise defaults to shown. readBoxSize accepts only a stored string and otherwise defaults to medium. setShowBox and setBoxSize call setValue on the WritablePreferences and throw away whatever the write reports. So a failed save leaves the in-memory state and the stored state out of step, and nothing tells the user.

The fix is to move both settings onto the typed PreferenceKeys entries, PreferenceKeys::showBox and PreferenceKeys::boxSize, and read and write them through get and set. set probably returns a result that can be checked. I'll add a FailureNote member to State, described as "save the floating box's settings", and pass it the result of each set call. One note covers both setters, because to the user they are one piece of settings. I'm not adding custom reporting in each setter, because that would repeat what FailureNote already does. The in-memory state is still updated and changed() is still emitted even when the save fails. The session keeps working, and the note tells the user the change won't persist.

The type checks on read are the delicate part. The old comment says a text "no" must not hide the box. After this change that rule has to live in the showBox key's own typed get, and I should confirm it really behaves that way rather than coercing strings. For boxSize, readBoxSize keeps the BoxSizes::fromRaw step with a medium fallback, so an unknown raw string still gives medium. A non-string stored value now depends on what the key's get returns for the wrong type. Probably that is an empty string, which fromRaw rejects, but I need to check. The PreferenceKeys definitions must use the same storage names as the old keys ("showFloatingBox" and "floatingBoxSize"), or existing users lose their settings.

Tests should pin down several things. Stored settings load correctly. A non-bool showBox value leaves the box shown. An unknown or non-string size falls back to medium. A failing write from either setter is recorded through the failure note. A successful write records no failure.